Files that hold bytes the program did not make can still be replaced or appended to in place, with no copy kept. This covers an append's copy left by an earlier run, and a file taken over at the user's word in an earlier run. The rule should be that the program writes in place only over its own bytes, or over a copy an append of this same run put there. Anything else goes whole to the trash first. Separately, when a file cannot be trashed because its name is too long for any trash, the log should say so. Without that, the user cannot tell why the file stayed.

Right now the rules treat any file that holds bytes the program did not make as the program's to replace. That includes an append's copy of a file without proof. `Stand::fremde_bytes` is described as a file the program put there, with no limit on which run put it there. `Uebernahmeweg::am_ort` means replaced in place at the user's word, whichever run that word was given in. `papierkorb` is kept for a word without proof in a folder the run sets up. So a copy left by an earlier run, or a file the user waved through last time, can be overwritten without a trace in the trash.

That is only sound within one run. In that case the append put the copy there and its original is known to lie whole in the trash. Across runs nothing guarantees this: the trash may have been emptied, or the user may have changed the file. The user's word covered the run it was given to, not every later one. My fix is to narrow `fremde_bytes` to "this run put there" and to split the takeover path by run. `am_ort` applies only to a word given in this run. A word recorded from an earlier run goes through `papierkorb` and is still taken over without asking again. I could instead re-ask the user, but that undoes the point of recording which files the word was given for. Going through the trash keeps the convenience and loses nothing.

I also want to state the gate more precisely. While a record is begun, every write from any phase goes through the door of output_file.h. Without a record, a folder that a record covers takes nothing. The trash-failure log line should also cover a name too long for any trash, not just name the trash that refused. The implementation of `stand()`, the takeover decision, and the trash log messages still need a look to match the new wording. `stand()` probably needs a per-run marker for copies it made, and the takeover logic must tell this run's word from an earlier one.

Tests should pin down five cases. An append's copy made in a previous run is moved to the trash before it is rewritten. A copy made earlier in the same run is replaced in place. A file taken over at an earlier run's word ends up with its original in the trash. A file taken over at this run's word stays in place. A file whose name is too long to trash stays where it is, and the log reports the long name as the reason.